What the case shows beyond the typed dates depends on the order in which the fields were typed and on which ones were confirmed with Enter. The day numbers, the evaluation of the appointment (exceedance, frames, spans), the rows and the BDA are each refreshed only at certain Enters. So a later change to the birth date, or a field edited without Enter, leaves stale results. A loaded case file can also differ from the same case typed by hand. Whatever the fields hold now should fully determine the case, and the rule checks should hold after every action.

Today `Fallsteuerung::abgleichen` only runs `zeilenAbgleichen` and `bdaberechnen`. The other derived values are patched in at scattered places. `tagnummerAuffrischen` runs for every field in `laden`, for the confirmed field in `bestätigen` when birth date and appointment parse, for field `regelBDA` in `regelBDABestätigt`, and for the period start in `zeitraumendeBestätigt`. The appointment evaluation (`ernennungauswerten`) runs only on Enter in the appointment field, using the two dates passed in. When a field is retyped, nothing refreshes what hangs off it unless that field's own Enter handler happens to. For example, a new birth date leaves every other day number and the evaluation as they were. The effective state of the case therefore carries its typing history, and the test rules reflect this. The evaluation is only checked "while every field has been confirmed with Enter", and the harness keeps a `Verlauf` to know when that holds.

The cause is that derived state is updated incrementally, per event, rather than recomputed. I want a single free function `abgleichen(Fall&)` that derives everything from the fields as they stand. It refreshes all day numbers from the birth date, runs the evaluation (`auswerten`, which probably works from the field texts rather than from passed-in dates), aligns the rows and computes the BDA. Last, it refreshes the BDA's own day number, because `bdaberechnen` has only just written that field. The member `abgleichen` delegates to it, and every handled event already ends there through `datumEnter`. The window can also call it after an edit without Enter.

I could add more refresh calls to the Enter handlers, which is what the current code invites. That still leaves order dependence wherever one is forgotten, and it cannot cover edits that never see an Enter. Recomputing the whole case each time is cheap for a form this size, and it makes the result a pure function of the inputs.

Several pieces then become redundant or wrong. `laden` no longer loops over `tagnummerAuffrischen`; instead `eingangsamtGeklickt` calls `abgleichen` in its non-visible branch, which is the path `laden` takes. `ernennungBestätigt` loses its parameters and just calls `abgleichen` before picking the next period. `regelBDABestätigt` and `zeitraumendeBestätigt` drop their manual refreshes, and the latter stops zeroing the two day numbers, since recomputation covers it. The per-field helper goes away from the class and its header. In `bestätigen`, the before-birth check can no longer rely on a freshly refreshed `tagnummer`, so it compares the confirmed date with the birth date directly.

Out-of-range years are an edge case. The fields refuse dates outside 01/01/1930 to 31/12/2040, but an unconfirmed field can still hold one. The evaluation must count only what a field would accept. So I add `zulässigesDatum`, which parses a date and applies `zulässig`, and `datumsfehler` uses the same `zulässig` check. `bestätigen` switches to it for birth date and appointment, so an inadmissible but parseable birth date counts as missing there too. I still need to check whether `auswerten` uses the same notion.

On the test side, `Verlauf` goes away and `aktionPrüfen` and `regelnPrüfen` no longer take it. The evaluation rules then apply after every action, with the admissible range mirrored by `feldtag`. A new group should replay the case through a case file and require the same case. That pins down order independence directly. The hidden-frame rule should tighten to every row being zero, not just rows 0 and 7, since a recomputed hidden frame should show nothing at all.